The app cannot yet let the user pick a file to read, such as a question pool in PDF or text form. The dialog layer needs a way to choose one. It must stay scriptable in tests the way messages, inputs and questions already are, so that code opening files can be tested without a real file dialog.

Right now the dialog interface `Dialogs` offers only `message`, `input` and `ask`. `QtDialogs` implements them on QMessageBox and QInputDialog, and a test double queues `inputs` and `replies` and records `prompts` and `questions`. Nothing chooses a file. I am adding `openFile(parent, caption, filter)`, which returns a path or the empty string on cancel. In `QtDialogs` it is a thin call to `QFileDialog::getOpenFileName` with no starting directory.

Unlike the other methods, I make it a plain virtual whose base version returns empty, meaning "cancel", rather than pure virtual. Other `Dialogs` subclasses probably exist, and this way they keep compiling and simply cancel. The test double gets a `files` queue, where empty means cancel, and records `fileCaptions`. Tests should pin down that the captions are recorded, that queued paths come back in order, and that an empty queue gives an empty string.